The server has no way to keep views, and it cannot export a schema for the installer. A CREATE VIEW statement's query text, as the user wrote it, should be kept so a later export can give it back. Servers made before views existed must keep working without any migration.

Today the catalogue header offers data files, putScript and dropScript, but nothing records views and nothing lists what a schema holds. The storage can hold a view, but it does not keep the text the user wrote, and the export for the installer needs that text. I plan to add putView and dropView, and to add scriptsOf and viewsOf, which return name/text pairs ordered by name without regard to case. The statement layer calls putView or dropView inside the same catalogue change as the storage's own CREATE or DROP VIEW, so the two succeed or fail together.

I keep views in their own table, not in the script table, and create it on first put. Older databases then need no upgrade. The cost is that dropView and viewsOf must first check that the table exists: dropView does nothing when it is missing, and viewsOf returns an empty list. putView replaces a view by deleting the old row and then inserting the new one. Tests should cover several things: a view's text comes back as written; names match without regard to case; listing views on a database that has never had one returns empty; and dropping a view on such a database does not fail.